The demo's main window only shows a static welcome tab, so there is no way to see the kernel's page and its frames or to make a frame current before opening the export and other dialogs. The demo should show the page with its frames, let the user click a frame to make it the current one, keep a short hint about the File menu commands, and open large enough to show all of this.

Right now DemoMainWindow builds a QTabWidget named "pages" with one tab, "Welcome", holding a centered QLabel that has a heading and a sentence about the File menu and tool bar. The window opens at 720 by 480. Since the dialogs work against the current frame, and the export region can be the current frame, a user has no visual way to choose which frame a command applies to. The new export tests place two frames side by side on a page and set the current one, so the demo should probably let a user do the same thing by hand.

I'm replacing the label tab with a container widget named "applicationPage" that uses a QVBoxLayout. The top holds a word-wrapped hint that now also tells the user to click a frame. Below it goes a PageView with stretch factor 1 so it takes the spare space. The tab becomes "Pages". I keep the tab widget instead of making PageView the central widget, so the "pages" object name and the room for more tabs both stay. The window grows to 960 by 720 so the frames are readable. PageView itself, meaning the drawing and the click-to-current logic, still needs its own source and build entry. A test should check that applicationPage exists inside pages and contains a PageView.